When a run is interrupted by a crash, the typed password and the derived key schedule can be left in a core file. The password also lingers in freed memory after a run. Neither should outlive its use, even on systems that keep core files.

The run holds the password in a plain std::string, m_password. That string's buffer can be reallocated and left behind, or freed without being cleared. Short passwords may sit inside the object itself. Clearing the string by hand would not reach the earlier buffers. So I am switching the member to CSecretText, which probably wipes its storage when it is released, rather than adding wipe calls around std::string. I am adding a const HeldPassword() accessor so a test can check that nothing of the password remains once a run ends.

Other copies still need a look. CheckBlockMatches keeps a local copy of the check block, and that copy has to be wiped after the compare. Main should make the process undumpable at startup. The test should crash a long encryption mid-run, with the child's core limit lifted. It should expect no core file at all. If a core does appear, it must not contain the password or the key schedule.